The combo box tests leave several behaviours unchecked. In the edit-fixed-list style, nothing covers Backspace after Right has ended a completion, Backspace with a selection the user made, or Backspace that empties the text. The test also compares the displayed text with the expected value instead of the expected text. Also untested: a press dragged off the list before release, where the list sits against the editor with and without shadow, wide-list alignment, a host painting a fixed-list cell through the draw event, and an in-place sizeable popup's size once the host clears its edit data.

The edit-fixed-list table in TheEditFixedListStoresOnlyItems already has a text column, but the final check compares combo->Text() with c.value. That works today only because every row has the same string for both. I want a row where Backspace removes the only searched letter. There the editor ends with empty text and a null EditValue, so the two columns differ. Calling ToString() on the value would hide the null. So I read EditValue once, print "(null)" when IsNull() holds, and compare Text() with c.text as the table intends. I also want two rows after Right ends the completion: one where Backspace takes back a single letter, and one with a Shift+Right selection made by the user, where Backspace should remove the letter before the caret and not that selection. The key loop needs two more markers for these, ">" for Right and "]" for Shift+Right, and the comment above the test lists them. Every row still runs with ImmediateDropDown both off and on.

AReleaseOverARowChoosesIt currently checks only a plain click on row 3. I make it a loop over three release positions. The first is on the row. The second is below the viewport, where the drag should scroll on, so the reached ItemIndex passes 3 and the chosen row is at least the reached one. The third is beside the list, left of its edge, which should choose nothing, keep the popup open and leave row 0. The move is sent with sendEvent and the left button held, so the list sees a real drag and not a hover. Each pass resets ItemIndex and focus, then closes with pcrCancel and waits, so passes do not leak into each other. This needs QMouseEvent, which the file probably doesn't include yet.

Placement needs its own tests. Below the editor, the popup's top should equal the editor's screen bottom. Above it, the top plus height, minus kEditPopupShadowSize when the shadow is painted, should equal the editor's top. The shadow hangs off the body, so it must not push the body away from the editor. I move the form near the work area's top or bottom to force each side, and first assert PaintsShadow so a shadow the style refuses does not silently test the unshadowed case. For horizontal alignment I fix the popup at 250 wide with autosize off. I check that SetPopupAlignment maps to the stored TcxPopupAlignHorz and reads back unchanged, then check left, centred and right positions against the editor's screen edges.

A host that paints fixed-list cells has no editor, so the draw event must come from the properties. I build the view data and view info from a standalone TcxComboBoxProperties and paint into a QImage. For an item I expect one call with a null sender, the item's index and exactly the TextRect, and red at its middle. A value naming no item should produce no call and be painted as plain text.

For in-place editing I first factor the repeated cell setup (create, bounds, items) into an InPlaceCell helper. Its comment carries the lifetime rule: the held edit data is declared before the cell, so it outlives the editor. The new in-place test opens a sizeable popup with autosize off. It expects the properties' size on first activation, the kept size once UserResized is set with new dimensions, and the properties' size again after data->Clear(), which must also reset UserResized.

The other files' changes (restoring a popup control under a dying parent, the popup's size and Tab tests, border, move and repaint view tests) stand apart from these combo tests and need nothing here.